When a sale ticket is closed and the user asks to print it, a printer failure is handled badly. The status bar only says "Impreso." on success, so a failure leaves it with no report at all, and the user is not clearly told that the ticket was saved and how to reprint it. Reprinting a ticket from the menu has the same gap. We want a single clear notice when printing fails, and a status message that never claims the ticket was printed when it wasn't.

Right now Facturar, once the user agrees to print, calls acciones.imprimeTicket if it is set and otherwise ImprimeTicketMan(numero, avisos). It updates the status bar only when that returns true. On failure nothing reaches the status bar. Whatever the user learns about the failure comes from the printing routine itself, which may report it in its own way, or perhaps more than once. The ticket is already stored by this point, so what is missing is a clear notice that it was saved, why it did not print, and how to get it out again.

I'll wrap the print call in a helper from printing/envio.h, ImprimeConUnAviso. It hands the print lambda a Prompts and shows a single message built by MensajeTicketSinImprimir. That helper probably also needs a look so it holds back the routine's own error prompts and ends up with one notice. The boolean I pass there is true for closing a sale and false for the menu reprint, which gets the same wrapper, so the wording can differ. The status bar now always updates, saying " grabado, no se imprimió." on failure. Tests should check that a failing print shows one notice and that the status text matches the result. They should also cover the case where acciones.imprimeTicket is overridden.